Pages can load on a worker thread while the user types. Loading a page may add embedded fonts to the document's font table, and typing builds glyphs that look fonts up in that same table. A lookup that runs while a font is being inserted can meet a half-changed table, or miss a font the document already has and draw it from the face name instead. Typing during a load must always get the glyphs of each embedded font's own program, and the thread sanitizer should find no data race. A regression test should cover this.

Page loading and glyph building guard themselves with different locks. A page load runs under the document's content lock and may call AddEmbedFontResouce on the document's CEmbedFontResManager. A glyph built through CCharacterItem::BuildGlyph runs under the font glyph cache manager's lock, and on a cache miss it looks its font up in that same manager. The two locks do not exclude each other, so an insert can run while a lookup reads the table. Either the reader sees the table mid-insert, or it fails to find the id and falls back to the face name. The fix has to make every read of the font table safe against concurrent adds. I still need to check exactly where the manager's lookups and inserts take their locks. This test is meant to hold the fix in place.

I want a page source that behaves like an import. In LoadPageContent, each page adds three fonts whose ids count down from a high base. A descending id means every new font lands at the front of the table, if the table is kept sorted by id as the final check assumes. So every insert moves every existing entry, which is the worst case for a reader. After adding each of its fonts, each page puts in a CDDrawTextObj for that font and calls InsertString, so glyphs are also built on the loader thread. Every font carries the same LiberationSans program but is named with a face, "DejaVu Sans". A wrong fallback would therefore draw from a different face.

For that to be observable, the advances built from the program must differ from the advances built from the face name. Before starting any threads, I build each test character both ways in throwaway managers. I record the program advances as the expected values, and I assert that more than half of the characters differ. If the machine happened to resolve the face to identical metrics, the test would fail loudly rather than pass for the wrong reason.

The typing loop runs on the main thread and the loader runs on a worker. The loader publishes how many pages are done through an atomic with release ordering. The main thread reads it with acquire ordering and only asks for fonts from pages that are already loaded. Any font it asks for is therefore already in the document, so a wrong advance or a failed BuildGlyph is a real error and not a race with the test itself. Each round uses a new character, and after each full pass over the characters it moves to the next font index of every page. This keeps producing cache misses that reach the font table. The loop runs until every page is loaded and it has done at least one full pass over the characters. While no page is loaded yet it just yields and does not count the round.

After joining, the test checks that glyphs were built, that none were wrong, and that the table holds exactly three fonts per page in ascending id order. It also checks that each page holds its three text objects. That last check shows the loader's own glyph building and inserts went through too.

The assertions alone only catch wrong results. A build with LEAFWRIGHT_TSAN catches the unguarded access directly, which is what the test comment should say. The new includes are needed for the text object, the font resources, wingdi, and the fixture helpers used to read the font file.